Under a default locale whose own digits are not ASCII, such as Egyptian Arabic, a screen reader hears 0 for the frequency bars. Their captions use ASCII digits and a full stop, and that locale cannot parse them. The bars should report their real fraction in every locale, just as they do in English or German.

Right now currentValue takes the caption of the label named by valueShownBy and parses it with the default QLocale. An empty caption, or no label at all, gives 0. For en_US and de_DE this works because the caption follows the locale's separator. The report test now pins down a different rule for locales like ar_EG and fa_IR: counts stay ASCII and the separator is a full stop. QLocale("ar_EG").toDouble expects Arabic-Indic digits and its own separator, so it fails and quietly returns 0.

I could switch to QLocale::c() everywhere, but that would break the German comma case. So I keep the default-locale parse, check its ok flag, and use C only when it fails. An empty caption still ends as 0, because the C parse also fails. The missing-label case also stays 0. The screen-reader test should set ar_EG, recalculate on "AAAB", expect 0.75 for lnFreq(65), and then put the previous locale back.